When a pro-forma's cash and bank entries are handed to a new invoice whose payment form settles at once, the invoice's settlement is not kept. It should stay paid at least its gross. This matters so that converting a paid pro-forma does not leave a cash invoice looking underpaid.

Today fadokRecord works out inline whether a document is paid now, using !doc.edited && doc.settlesAtOnce. With that it sets the paid amount to the gross for a new document. The cash link never learns this. Its renumber hook runs after the pro-forma is removed, relinks the pro-forma's entries to the invoice, and lets the paid amount follow those entries. If the entries are smaller than the invoice, a settled-at-once invoice probably drops below its gross. I want one definition of "settles at once", so I pull the condition into a paidAtOnce(doc) function declared in the records header. fadokRecord uses it, and cashArgs passes its result as a new CashDocumentArgs::odRazu flag. That is better than having cashArgs copy the condition, because the two could drift apart.

The hook's handling of the flag, keeping the paid amount at no less than the gross, still needs checking in the cash link code. Edited documents must stay false under this rule, since they keep their typed amount. Tests should cover pro-forma receipts smaller or larger than the invoice, an orphan receipt under the invoice's number that the user is asked about, a settled-at-once invoice that keeps its settlement, and an edited cash invoice that stays paid to its receipt.